The small helpers that build the options form's controls (check boxes, page boxes, buttons, labels and plain controls) each declare an empty FormControl and then assign its fields one statement at a time. That is long, repetitive, and makes it hard to see at a glance which fields a given kind of control sets and which it leaves at their defaults. I want each helper to describe its control in a single, compact expression that names only the fields it sets. The controls the form ends up with must stay exactly the same.

Today every helper follows the same pattern: default-construct a FormControl, move the name in, set the kind, then set whichever of caption, place, tabIndex, font, textColour or action applies, and return the object. Anything not assigned keeps its member default: an empty caption, tabIndex -1, enabled true, action kNone, no text colour, and so on. The result is correct but noisy, and Plain, the simplest helper, still takes five statements to say three things.

FormControl is a plain aggregate with default member initializers, so C++20 designated initializers fit it directly. Each helper becomes a single return of a braced list naming only the fields it sets, and anything left out keeps the default declared in the struct. I prefer this to giving FormControl constructors or a builder. Constructors would stop it being an aggregate and would push every combination of fields into overloads. A builder adds more code than it removes. The one firm rule is that designators must follow declaration order: name, kind, caption, splitCaption, place, tabIndex, enabled, font, textColour, action, accessibleName. Every helper's list has to respect that order. Label setting font before textColour, and Button setting tabIndex before action, both fit it. Moving name and caption into the fields works the same way inside the braced list as it did in the assignments.

In the struct I will give the members that have no explicit default an empty {} initializer, and add a note that omitted fields keep these values. The reason is that some compilers probably warn about fields left out of a designated list unless the member has its own initializer. I still need to check that the project builds as C++20. Existing tests of the form's contents should pass unchanged. A focused test should confirm that the defaults survive. For example, Plain should give tabIndex -1, enabled true and no caption or font, PageBox should have an empty caption and action kNone, and Label should carry its colour.